When a second copy of the program starts with files on its command line, it asks the running copy to come forward and then ends, so the files are lost. Also, one lock per user stops a user who is on a local and a remote desktop at once from running a copy in each. The running copy should open the later copy's files, and each desktop session should get its own copy.

At present, Loaded acquires the lock under UniqueName alone. With diActivateFirst, a later copy only calls SendActivate(), and ServeRequests just counts requests and fires OnActivate. The later copy's paths never travel. So InstanceLock has to carry a list of files with each request, and TakeRequests has to return the requests themselves rather than a count. ServeRequests can then fire OnActivate and, when a request has files, OnOpenFiles, once per request in order. For the session, I append "@" plus SessionName to the name only when Folder is empty. An explicit Folder, as the tests use, keeps the plain name, and an empty session name also falls back to UniqueName.

The main program must make the paths absolute before Loaded, not after, and set Files, so the first copy sees them as this copy did. Tests should check that paths with spaces, a newline and non-ASCII text arrive intact. They should also check that a silent client does not delay serving the next request, and that the probe prints each opened file.